Typing something that is not a whole number into a number row of the sequence property editor is not refused. The duration row, for example, quietly treats such text as 8 seconds. Rows for positions, transparency, scroll position and scale effect probably also end up with some made-up value instead of one the user chose. The wanted behaviour is that these rows take whole numbers only. Anything else is refused with a warning that names the row and the text. The row keeps its previous value, so that a typo cannot silently change a sequence.

Today every text row goes through treePropertiesNewText in the same way. It skips read-only rows and unchanged text, stores the text in the row's Value and calls PropertiesChanged. Interpreting the text is left until later. For the duration, ApplyProperties compares the text with the current DurationTenths. If they differ, it hands the text to DurationOfText, and, as the old comment says, text that is no whole number becomes 8 seconds. So the cause is that nothing checks the text at the moment it is typed. Every later reader has to invent a value for it.

I want the check to happen where the text enters, in treePropertiesNewText, so the bad text never reaches Value. Fixing each ApplyProperties override one by one would mean every subclass must handle garbage, and it would still have to make up a value. To do this, each row needs to know whether it is numeric. I'll give TProperty a WholeNumber flag and add AddWholeNumberProperty as a thin wrapper over AddProperty that sets it. Then the subclasses for slide, logo, text, scroll text and flying text only swap the call they use for their number rows, and the duration row here uses it too. The check itself uses IsWholeNumberText with an int32 out-parameter. I probably still need to confirm that it exists and that it refuses text outside the int32 range. I also need to check that the msgWholeNumberExpected text exists in the translations and takes the text and the translated caption as its two arguments.

The warning must not open from inside the edit callback. A modal box that opens while the inline editor is still alive can take focus away from it, and the editor could then commit the same text a second time, which would show a second box. So I defer it with QTimer::singleShot(0, qApp, …). The formatted message is captured by value, so the lambda does not hold a reference to a row that may be gone. The row is left untouched and PropertiesChanged is not called.

Edge cases: unchanged text and read-only rows still return before the check. Text that is accepted still goes through the clamping in ApplyProperties. A test should show that typing "abc" or "1.5" into the duration row keeps the old value and fires no change. It should also show that "42" is stored and fires a change, and that exactly one warning appears after the editor closes.